Opening a file or starting a new one over a large definition is slow: the window's thread frees the old definition's many texts before it can show the new one. Replacing the definition should feel as fast as showing the new one, and benchmarks should still measure fairly.

Today replaceDefinition move-assigns the new definition over definition_. Destroying the old parameters, value rows and results therefore happens on the window's thread, in the middle of New, Open or restore. With thousands of records, freeing all those strings costs more than showing the next definition, which only needs its visible rows. My plan is to take the old definition out with std::exchange and hand it to a BackgroundRelease member when it is large, so a worker thread frees it. Small definitions are still freed inline, because a thread handoff would cost more than it saves. For the cutoff I count records plus value rows and stop counting once the threshold is reached, so the check stays cheap.

Because the freeing is no longer waited for, benchmarks need a way to wait for it. That is waitUntilReplacedFreed; the open benchmark calls it so the worker is done before the plain-table baseline runs. While I am in this code I also want to fix a related problem. clear() on an already empty stack leaves its unclean state alone, so whatever replaces a restored copy would still look modified. I am adding setClean after clear. A test should cover New, New with texts, and Open after a restore, checking that each ends unmodified with modifiedChanged(false) emitted. A restore over a restore should stay modified.